The Linux end-to-end test keeps its own Debian hosts fixture, so it never checks that the blocks an earlier generation left in the hosts file (the start/end marker block and the tagged legacy line) are cleaned up on restore. Both platforms should share one compact hosts fixture, and the Linux run should prove that old blocks disappear while every other byte survives.

Today this helper file defines originalHosts as a long macOS-style hosts file: a multi-line comment banner, the loopback and broadcast entries, an empty line, an old DNS_TESMAR_START/END block and a "# DNS Tesmar" legacy line. originalHostsWithoutOldBlocks cuts everything from the start marker onward. originalPfConf is a five-line pf.conf. The Linux end-to-end test ignores all of this and uses its own Debian file, which has no old blocks, so that cleanup path never runs there. I want the Linux test to seed testing::originalHosts. Its "before" step should then see the file exactly as seeded. After any restore it should see originalHostsWithoutOldBlocks by default.

Because the fixture now serves both platforms, I am trimming it to what the tests need. I keep one comment line, tab-separated entries, the empty line the comment says every restore must keep, a space-separated ::1 line, and both kinds of old block. The macOS banner adds nothing. I shorten pf.conf the same way, keeping scrub-anchor, anchor and the load anchor line. The tests should pin down that the legacy line and the marker block go away and that the empty line stays. Any other users of these constants probably compare against them rather than literal text, but I still need to check that.